In a skinned popup menu that has columns split by a bar break, the divider next to the new column is drawn only as tall as the break item. Beside a shorter column the gap stays unpainted, because the window no longer erases its background. The divider should run the full height of the menu so that a multi-column skinned menu looks complete.

When an item starts a column (BreaksAt with r.Left >= 4), PaintNormal copies a 4-pixel-wide strip of the skin background into the gap left of it. The strip starts at r.Top, is h tall and is read from source row by, so it covers only that one item's height. The rest of the divider gap depends on something else painting it. The generic popup painter now skips its etched bar line for an owner-drawn break item and its leftover-area fill whenever a menu has owner-drawn items, so that gap is left unpainted. The fix is to copy the strip from y 0 down to columnBottom, reading from ClientInset in the background bitmap, which matches how the area below a short column is already filled.

I prefer widening this one blit over adding a separate full-menu pass, because the break item is the only place that knows where the divider goes. A golden test with two columns, a bar break on the fourth item and a shorter second column should pin down the appearance.